Two places build the "[...] report cut ..." line that ends a truncated crash report: the report file trimmer and the mail link builder. Each spells out the full sentence by hand, and only the limit phrase differs. If one copy is edited, the two can drift apart. The wording should be defined once, so that both notes stay word-for-word alike except for the limit they name.

Right now the report file code has a local `CutNote(MaxSize, Length)`. It concatenates "[...] report cut at the report file's size limit of ", the cap, " bytes; the whole report was ", the length and " bytes long". `MailtoCutNote` in the mail link code repeats that sentence, using "to fit the mail link of at most" and `MailtoUrlMax` in its place. I want one helper in the shared strings module that takes the phrase naming the limit, the limit and the length. Both callers then pass only their own phrase, limit and length. I considered a helper that takes the whole sentence as a format string, but a plain phrase argument is simpler, and the fixed parts stay in one place.

The note's size matters in `TrimReportFile`. `NoteRoom` is `Note.size() + 2`, and it is checked against `Keep`. So the text the helper returns has to be byte-for-byte what `CutNote` produced, spacing included. The helper puts one space between the phrase and the number, so the phrase must not end with a space. The file needs the strings header included. A test should pin the exact text of both notes for sample limits and lengths, to catch a doubled or missing space.